Passing a very large list of samples to the Python `SampledPattern` constructor makes the binding convert every sample before the limit is enforced. Oversized input should be turned away cheaply. The error message must stay the same, and problems with the name or description must still be reported first.

Today the binding is a plain `py::init<std::string, std::string, PatternSamples>`. Pybind converts the whole Python sequence into `PatternSamples` before the C++ constructor runs. Only then does the constructor apply its limit, so the work and memory grow with whatever the caller hands in. I want conversion to stop at `max_pattern_samples`. If the input runs past that, the constructor should receive no samples at all. It would then refuse them with the same message it already gives, after its usual checks of name and description.

A length check inside a lambda would reject samples before the name is validated, which changes the order of errors. It would also copy the message text. A factory taking a bounded list type keeps the constructor as the only source of both. `SampledRecording` gets the same treatment.

Tests should pin down that exactly the limit is accepted and one more is refused with the unchanged message. They should also check that a bad name alongside oversized samples still reports the name error.